A child started through the asynchronous process wrapper always gets /dev/null as its standard input, so we cannot hand it any data. Some programs need to read a block of text from us, such as an archive or a password, and it should not be written to a file or put on the command line. We want to start such a child with its standard input coming from us, pass it the text once, and have it see the end of input afterwards. Children that don't ask for this should behave as they do today.

Right now AsyncProcess::start passes program, arguments, channels and environment through to Process::start, and the spawn code always opens /dev/null on the child's stdin. I am adding an input choice with None as the default, so every existing caller keeps its behaviour, and threading it through AsyncProcess::start into Process::start. For the channel itself the lower layer uses a socketpair instead of a pipe, shut down one way on each end, so that writing to a child that has already exited fails rather than raising SIGPIPE in our process. The Child struct gets an input descriptor, -1 unless input was asked for. AsyncProcess::tell just hands off to Process::tell with m_child, which writes the text and closes our end.

abandon() returns early when there is no pid and no output. A child whose only remaining descriptor is input would slip past that check and leak the descriptor, so the check has to look at m_child.input too. Tests should cover three things: a child that reads from stdin gets exactly the text we told it and then sees end of input; calling tell without asking for input returns false; and calling tell after the child has ended returns false without killing the test process.